The command-line tool can speak text or write a single WAV, but it cannot batch-convert .txt or .rtf files to WAV or MP3 with optional subtitles. Users need a `convert` command for that. When one input fails, the others should still finish, with no partial files left behind.

Today SpFileStream can only open itself on a file name, and it builds its own WavWriter for it. Conversion to MP3 needs another sink, probably an encoder that derives from WavWriter. Those WavWriter methods are becoming virtual, so SpFileStream should also accept a ready-made writer. The new Open overload does this. It closes any previous stream, clears m_error, takes ownership of the writer and calls open() on it. On failure it copies the writer's errorString(), resets the writer and returns false. A null writer fails with an empty error.

Subtitles need the sample at which each word starts. The existing Word signal only carries playedSamples() * 2, and that value is tied to playback. SpeechStream::word is getting a sample argument, so SpVoice forwards it through a new WordSample(position, length, sample) signal, and DirectSS does the same. Tests should check two things: a missing input among good ones gives status 1 while the other outputs stay complete, and the MP3 lasts as long as the WAV of the same text.